For large sites, the premiums and sums insured that the site calculations produce come out wrong. A high total sum insured (kept in thousand forints) multiplied by a rate easily gives a premium in whole forints beyond what a 32-bit value holds. The result then wraps or overflows silently, and the offer prints a small or nonsense figure. The same happens to the summed equipment figures and the itemised glass premiums. Every site sum and premium, and the totals built from them, should stay correct for large offers, with ordinary offers giving exactly the same figures as today.

Today every site premium in this file except the glass row premium is a `UINT`. The helper `Premium` rounds through `RoundToInt` and casts the result to `UINT`, so any product above the `int` range is already broken before the cast. `GetTotalSumInsured` returns `UINT` as well, and so do the burglary, electrical, computer and glass premiums. `GetGlassRowPremium` returns a plain `int` from `RoundToInt`. Sums are in thousand forints and premiums in whole forints, so a sum that fits easily can still give a premium beyond 32 bits once it is multiplied by a rate.

The code already half-admits the problem. `GetElectricalCoverFigures` adds the rows up in a `std::uint64_t` and then narrows the total back to `UINT`. `GetExtendedCoverPremium` truncates through `TruncateToInt64` and then narrows to `UINT`. The glass sum insured is a `LONGLONG`, with a comment saying it is computed without overflow. In each case a wide intermediate is cut back at the boundary, so the fix is to widen the boundary rather than add more wide temporaries.

I'll move the sums and premiums to `ULONGLONG` throughout. That keeps the unsigned meaning the callers already rely on, and `Real` goes on feeding sums into the arithmetic as unsigned values. `Premium` rounds with `RoundToInt64`. `GetGlassRowPremium` becomes `std::int64_t` with `RoundToInt64`, because it is a signed rounded value that the figures and the itemised total then cast to unsigned. The same goes for the loop accumulators in the electrical, computer and glass totals, the `ShareLimit` computation, and the casts passed to `CTavrin::GetEquipmentRate` and the computer rate lookup. Those parameter types still need a look so the wider argument does not narrow silently on the other side. Clamping, or refusing large offers, would be a worse choice: the figures are legitimate, and the arithmetic in doubles is exact far beyond 32 bits.

This cannot stay inside this file. The class header declares these sums and premiums, and the declarations have to match. The equipment table's `GetTotalSumInsured`, `GetPremiumForBuilding` and `CalcRowPremium` need the same widening, or the accumulators here just start from a truncated value. The printing code takes a member-function pointer to a premium getter in `SiteDeductible`, so its signature has to follow. The same goes for its minimums, `RaisedToMinimum`, `AmountText` and the transit rounding. The figure structs (`PropertyCoverFigures`, `BurglaryCoverFigures`, `EquipmentCoverFigures`, `GlassRowFigures`) and the offer-level sums such as `SumSitePropertySums` and `SumSiteElectricalPremiums` need checking too. Any of them still holding 32-bit fields would bring the truncation back one level up.

As for edge cases, the row getters keep their range guards: electrical rows 1..4, computer rows 1..3, and a return of 0 outside those ranges. `NoBurglaryCover` still zeroes the burglary premiums. Mixing `ULONGLONG` with the remaining `int` and `double` arithmetic needs care. Conditional expressions such as `NoBurglaryCover ? 0 : Premium(...)` are fine. Comparisons against minimums must not mix signed and unsigned in a way that changes which branch is taken. The double-to-integer rounding must behave identically for values that already fit, so existing offers reproduce their figures exactly.

A test should build a site whose total sum insured times the basic and extended rate gives a premium above 2^32 forints. It should assert that `GetPropertyPremium` equals the rounded product, and that `GetExtendedCoverPremium` equals the truncated one. It should do the same for one electrical row and one glass row pushed beyond the `int` range, and check that `GetElectricalCoverFigures` reports an equipment total above 32 bits without truncation. A regression case with small, typical sums should pin every premium to the value it has today.